When git gives no answer about a folder's top-level repository folder, the window cannot say why. It only learns that git timed out. A git that ended by a signal or could not be run looks the same as "outside any work tree". The window should show the actual reason, and only a real answer from git should count as a statement about the folder.

Today TopLevel holds an optional folder plus a timed_out flag. An empty folder covers three different cases: the folder lies outside any work tree, git cannot be run, and git has not answered in time (only the last one sets timed_out). So when git is killed by a signal or fails to start, the window treats that as a real "no repository" answer and has no line to show. I want to split "git answered" from "git gave no answer". std::expected with an optional string on success and a string error does this directly. The success side keeps "none" for outside a work tree or git not installed, since the folder's refresh reports the missing git. The error side carries the line the window shows: kGitTookTooLong once kTopLevelTimeLimit passes, otherwise the reason git stopped. I prefer this to adding more flags next to timed_out, because flags would let impossible combinations exist.

Everything that builds or reads TopLevel needs updating. That includes the lookup code that runs git, the window's handling of results keyed by id, and any code that compared TopLevel with the defaulted operator==, since expected still has equality. Tests should check these cases: a folder inside a repository gives the top folder, a folder outside one gives an empty success, a timeout gives an error equal to kGitTookTooLong, and a git that is killed or cannot be run gives an error naming that cause rather than an empty success.